The Play Selection and Loop commands have no keyboard shortcuts. Users have to reach for the menu each time they want to audition a selection or switch looping, which is slow during editing. Shift+Space should play the selection and L should toggle looping. Like the other menu shortcuts, both should work anywhere in the window, including while a tool bar control has the focus.

Separately, at the zoom steps finer than 1:1, where a column spans several pixels, the view drifts away from the play cursor during playback. The view should keep the play cursor in sight at every zoom.

Today FollowPlayCursor reads the horizontal scroll bar's value and treats it as the left edge of the view. It takes the viewport's width as the shown width, passes the playing column from PlayColumnNow to cursorFollow_.Next, and writes the result back to the bar. That only works while one column is one pixel and the scroll bar maps straight onto the picture. The document now has PixelsPerColumn, the view width is measured in pixels (ViewWidthOf returns an int64), and the window exposes the shown part through ShownPixels and a first pixel. The scroll bar is probably no longer a faithful coordinate for the picture, so a column index compared against bar pixels lands in the wrong place.

I will express everything in pixels of the whole picture. The start position comes from ViewLeft(), the width from ShownPixels(), and the cursor is PlayColumnNow times PixelsPerColumn. I clamp PixelsPerColumn to at least 1 so a zero never collapses the cursor to the left edge, and I do the multiplication in std::int64_t so a long file at fine zoom cannot overflow. Moving the view goes through ScrollViewTo rather than setValue, so whatever clamping the window applies to keep the view inside the picture happens in one place. I still need to check that cursorFollow_.Start and Next take 64-bit positions; they may need widening to match.

The shortcuts get assigned next to the other play commands, and both actions join the list that gets Qt::WindowShortcut. I should check that Shift+Space does not clash with whatever key Play uses. I should also check that a bare L, with window scope, does not take keystrokes from a text field in the tool bar. Tests should pin the two key sequences and their shortcut context. They should also check that at a zoom with several pixels per column, the play cursor stays within ViewLeft to ViewLeft plus ShownPixels as playback advances.